On the wheel board, the second phase writes a caption into Frame2 and Frame4 that names the contestant, such as "BARTOLOMEO rispondi alle seguenti domande:". In Frame2, the topic heading lblArgomento sits high enough to run into that caption, so the two texts collide. In Frame4, the caption sits on a cream strip above the trolley picture and does not read as a heading over it. Both captions should stay clear of the frame's controls and stay legible, even with the longest names and phrases the game writes.

Right now lblArgomento in Frame2 is placed at 120,120 with a height of 360. A group box's caption occupies the top band of the frame, so a label starting at 120 twips overlaps the caption once the caption carries the contestant's name. Frame4 uses the cream colour as its back colour, and Image2 fills it from 240 down. The strip above the picture is therefore cream, and the caption is drawn there in the frame's default fore colour, which makes it look like a stray line of text rather than a title over the trolley.

For Frame2, I move lblArgomento down to 240 and trim its height to 300. Its bottom moves down only 60 twips (120+360 = 480, 240+300 = 540). The alternative is to shorten or drop the caption text, but the caption is the only place the board names who answers, so the label should give way instead. For Frame4, I keep the picture where it is. I paint the frame in the board's own background colour and give it a cream fore colour, so the caption becomes a light heading on the dark board above the trolley. The dark value 0x301018 already appears twice, once for the screen and once for imgRuota2. I name it once alongside kCrema and kBlu and use it in all three places, so the frame's strip matches the board exactly.

One edge case is caption width. A long name plus the longest phrase must still fit on one line, and the caption's height is what decides whether controls intersect it. So the check should be geometric: compare the style's caption rectangle against each visible child. Frame4's picture deliberately fills the frame to its edges, so the border check has to be optional for the board's frames.

A test should open the board, write the longest captions into Frame2 and Frame4, make Frame1, 2, 3, 4 and 6 visible, and assert that no visible direct child of any of them intersects its caption's rectangle. The same helper, with the border check on, can confirm that the command screen's player frames keep every row inside the frame and under the caption.